The error messages for rejected integer and floating-point setting values are built inline from hard-coded English strings inside the parsing code. They should be provided by the engine's central user-facing text source, so wording stays consistent and can be maintained or localized in one place.

Right now TypedCountValue throws a ConversionError whose message is assembled on the spot as the quoted input followed by "is not a valid integer value". TypedSensitivityValue does the same through its fail lambda with "is not a valid floating point value". These are the only user-visible strings in this parsing code, and they are frozen into it. Every other place that shows this message to the user has to repeat that wording by hand. I could keep concatenating and just tweak the strings, but that still leaves the text outside the shared texts module. So I'm including engine/texts.h and asking texts for the message, passing in the raw input so it can still be quoted.

The parsing logic doesn't change. That covers the digit loop, the overflow check against kIntOverflow, the range lookup and the float grammar, so the conditions that throw stay exactly as they are. The texts helpers for integer and float messages need to exist in that header with matching signatures. A test should feed invalid input such as an empty string, trailing junk or an overflowing number, then check that the thrown message matches what texts produces for that input and still contains the offending text.